Doctors and exam types can still be registered twice. Two doctors, or a doctor and a retail supplier, may share a name that differs only in case, or share a CNPJ, CPF, RG or municipal registration. Exam types may repeat a description in another case. The database should refuse these repeats the same way it already refuses them for clients, cities and users. An all-zero CNPJ and blank fields must still be allowed to repeat. Rows that already repeat should be reported at start-up rather than breaking it. The suite has to cover all of this.

The data-driven test in this file inserts two rows and checks whether the second one is rejected. The third tuple element is true when the database must refuse it. The existing cases cover clients, cities and users. For users, a repeated Nick is refused, but the same nick in another case and blank nicks are accepted. A separate slot checks where the upgrade leaves Parametros. It expects UltimaVersao to be "1903141730", and it expects UltimaAtualizacao to read back as 2026-12-16 10:00:00. Nothing in the suite says anything yet about Fornecedores or TiposExames.

The gap is in the table definitions. The unique-value indexes exist only for Clientes, Cidades and Usuarios. I am adding five value indexes for Fornecedores (name, CNPJ, CPF, RG, municipal registration) and one for the TiposExames description. They are checked against every row of Fornecedores, so a doctor clashes with a retail supplier as well as with another doctor. Name, RG, municipal registration and description are compared through upper(), so case does not matter for them. CNPJ and CPF are compared as stored. Blank values are excluded by a trim(...) <> '' condition, and the CNPJ index also excludes "00000000000000", matching the client rule.

Databases already in use need these indexes built, so there is a new upgrade step with its own stamp, 2026-12-16 11:00:00. That moves the expected UltimaAtualizacao in this file from 10:00 to 11:00. The ParametrosVestalia expectations stay as they are. The companion test file needs the same change: the null-stamp restore and the cleanup test now expect 11:00. It also gets a new test for this step. That test inserts a repeated doctor name and a repeated exam description, then checks that one warning lists both. It checks the stamp stays at 10:00 while only UK_Fornecedores_CPF gets built, and that the step is stamped once the data is cleaned.

I also considered running the existing value-index routine over every definition, which is what it does now. But Fornecedores and TiposExames belong to an edition chain that probably creates them later, with the indexes already in place. So the routine will take a list of tables and skip any table that does not exist yet, leaving it to that chain. With this split, each upgrade step can name just the tables it introduced.

For the insert pairs I add a fornecedor template. Every row is inserted with ForMedico 'S', and the pairs use codes 900001 and 900002, like the user cases.

The rows that must be refused:
- the same name in another case ("Dr. Ana" and "DR. ANA");
- a repeated CNPJ;
- a repeated CPF;
- the same RG in another case ("mg12" and "MG12");
- a repeated municipal registration;
- a TiposExames description in another case ("Audiometria" and "AUDIOMETRIA").

The rows that must be accepted:
- an all-zero CNPJ used twice;
- a blank CPF used twice.

I should make sure the zero-CNPJ case really reaches the index's where clause rather than failing on some other column. I also need to confirm the mandatory columns of Fornecedores and TiposExames accept these minimal inserts. If they do not, a "true" case could pass for the wrong reason. That is worth checking in the schema before trusting the rows.

What the tests must pin down is the exact shape of each rule. Case-insensitive columns must refuse a repeat in another case, blanks and the all-zero CNPJ must stay free to repeat, and the final stamp must be the new step's 11:00 value. If the stamp expectation stayed at 10:00, this slot would silently pass on a database where the new step never ran.